Kept order books are not yet reliable enough to trade on. A book the program stops tracking still reports itself as synced and keeps showing its old levels. A wait for a book to sync can last until its timeout even after the connector has shut down, and from Python Ctrl-C cannot interrupt that wait. When several books start together, their REST snapshot requests go out all at once, which can exceed OKX's limit of 40 requests in 2 s. Untracked or abandoned books should read as out of sync for good, their waits should end promptly, and snapshot requests should be spaced to stay within the exchange's limit.

Today `KeptBook::wait_synced` waits on `synced_cv` with only `sync.synced()` as the predicate. `BookRegistry::untrack` removes the book from the registry's list, but a program holding the `shared_ptr` keeps a book that still reports synced and still shows its last levels. Nothing wakes a waiter when the connector goes away, so a wait runs its full timeout. The Python `book_wait_synced` makes one blocking call with the GIL released, which probably stops a signal-raising handler from acting until that call returns. `BookSource` carries the registry, the key and push readers, the REST endpoint, the request builder and the snapshot reader, but has no pacing value. The fixture test shows that after `loop.advance(milliseconds(0))` both books' snapshot calls are already issued.

For the end of a book's life I want a one-way "retired" state on `KeptBook`, guarded by `mtx`. Retiring calls `sync.on_reconnect()` to drop the levels, bumps `changes` so readers rebuild, and notifies `synced_cv`. `advance` returns no actions once the book is retired, so a stream that still sends pushes cannot bring it back. Only erasing the book from the list would leave the copy the program holds looking synced. `wait_synced` also wakes on `retired` and returns `!retired && sync.synced()`. `untrack` retires the book before erasing it. A `retire_all` retires every book and empties the list; `WebSocketConnector::shutdown` calls it after disconnecting, and the destructor calls it after stopping the feed. Retiring twice is a no-op. Notifying outside the lock avoids waking waiters into a mutex that is still held.

For Ctrl-C, the Python binding waits in 100 ms slices and calls `PyErr_CheckSignals` between them. It still returns as soon as the book syncs or the remaining time runs out.

For pacing, I pass a minimum interval through `BookSource` instead of hard-coding it in the keeper, because the limit belongs to the exchange. OKX's connector supplies `okx::kBookSnapshotPacing.min_interval`. A sliding window of 40 per 2 s would allow bursts, but evenly spacing requests at the matching interval is simpler and cannot overshoot the limit. In the tests I use a 50 ms constant, noted as matching OKX's 40 requests in 2 s. Every place that builds a `BookSource` has to pass the new argument: the fixture, the second keeper in the end-of-stream test, and `OkxConnector::prepare`. Any other callers still need a look.

The existing test that tracks two books now has to advance the loop by one interval before it expects two calls. Its comment should say the second request waits for the exchange's limit.

The new tests should pin down three things. First, a book that synced from a snapshot and is then untracked reports not synced, shows an empty top of book and fails `wait_synced(0)`. Second, after `retire_all`, a `wait_synced` of 60000 ms on a held book returns false straight away, not after a minute. Third, with three books pushed in one batch, one call is made at time zero, a second after one interval and a third after another, so the requests go out one at a time, evenly spaced.